When the fleet the player has picked as the flight destination is destroyed, the flight does not react: the autopilot trip to it does not end, the player gets no word, and the dead fleet stays selected on the map. The trip should end, a hand-flying player should be told, and the fleet markers should refresh.

Today a destination fleet's departure is handled by SelectedFleetLeftSystem, which points the flight at the jump point the fleet took and clears FleetIsNavTarget. Nothing comparable exists for destruction, so SelectedFleetMarker and FleetIsNavTarget keep naming a fleet that is gone. I want a sibling call for that event, declared beside SelectedFleetLeftSystem in this header. It cannot simply reuse the leaving logic: there is no jump point to redirect to, so the trip ends instead of being retargeted. When FleetIsNavTarget is set, it raises DestinationFleetDestroyed for the autopilot to act on. It shows "DESTINATION FLEET HAS BEEN DESTROYED" only when the player is flying by hand, meaning not AutopilotEngaged, not PlayerOnFoot and not OnBase.

In every case, destination or not, the selection resets to NoShip, FleetIsNavTarget is cleared, and RebuildFleetMarkers runs. That needs the fleet-marker and fleet-record headers in the implementation. The code that destroys fleets probably still has to be checked so it calls this only for the selected marker's fleet. A test should cover four cases. A destroyed destination under autopilot sets the flag with no notice. The same under hand flight shows the notice. A selected non-destination fleet only clears the selection. On foot or at a base, nothing is shown.